The decode helper has a memory allowance but nothing bounds how long a decode may run. A crafted file, such as a progressive JPEG with many scans, can keep it busy far beyond what its size suggests. The program wants to be told, as soon as the header is read, how much CPU time the decode in progress may take, worked out from the work the file claims, so the decode can be bounded and the program informed.

Today decodeBytes reads the file's facts with readFacts, once for the detected format and, when the bytes look like a bitmap but the detected format is not FIF_BMP, again as FIF_BMP. It then decodes. Memory is capped through setMemoryAllowance, but no time budget exists. Where the work comes from is the problem: jpegFacts stops at the first scan, so a file with hundreds of cheap-looking scans claims almost nothing. That scanner is changing to count every scan's blocks, and decodeTimeLimitMs turns size and facts into milliseconds.

My part in this file is small. I add a callback hook, setTimeClaim, the same way as setMemoryAllowance, so the program chooses what to do with the number. It stays null by default, so nothing is told unless the program sets it. I call it in decodeBytes right after the facts are known and before decoding starts. I pass bitmapFacts for bitmaps and facts otherwise, to match how the file will really be read. A test should set the claim, decode a JPEG with many scans, and check that the reported limit grows with the scan count. A second test should leave the hook unset and check that decoding still works.